The benchmark that times sorvsplit on a generated 40 MB template starts the program with its own fork, exec and wait code. The sorvfactor, sorvspec and sorvcanon benchmarks each carry a slightly different copy of the same job. They differ in how they redirect streams, change directory, detect failure and measure CPU time, and not all of them report peak memory. I want every end-to-end benchmark to start programs and gather wall time, CPU time, peak memory and exit status the same way. Their figures should then be comparable and the launching logic kept in one place.

Today run_once in this benchmark forks. The child changes into the scratch directory, exiting with 127 if that fails. It opens /dev/null for reading and for writing, dups them onto stdin and stdout, and execs SORV_BIN_DIR "/sorvsplit" with "template.csv" as its argument. The parent takes wall time from steady_clock around the whole thing. It collects user time, system time and ru_maxrss from wait4, and it calls std::exit(1) with a message unless the child exited normally with status 0. None of this is specific to sorvsplit, and the other end-to-end benchmarks each redo it differently. One uses posix_spawn and temporarily moves the parent's own working directory. One uses posix_spawn_file_actions_addchdir_np and reads RUSAGE_CHILDREN deltas. One forks and sends only stdout to /dev/null. The figures they print are therefore not measured in quite the same way.

So I am moving all of them onto a shared helper header. A RunOptions built once for the scratch directory and argument list is passed to a run_program call per iteration. That call returns a RunResult with the status, the wall, user and system seconds, peak_kb, and a cpu_seconds sum. I considered keeping each file's launcher and only adding peak memory where it is missing. That would leave four copies to keep in step, and the differences in CPU accounting are exactly what make the numbers hard to compare. Here the options are built before the loop, because the directory and the "template.csv" argument never change between runs.

The helper does not exit on failure, so the caller now checks status and returns 1 from main with the same message. I need to confirm how the helper reports a signal death or a failed exec, so that a crash still shows up as a non-zero status rather than a clean run. As before, the scratch directory is left behind on that path. Before, stdin and stdout were both /dev/null. I have to check that timed_run redirects the same streams, because sorvsplit must not block on the terminal, and writing its output to the console would distort the timing. The printed line keeps its wording and columns, so only the field names feeding it change.

The sys and fcntl includes go away with the launcher. The build has to expose the new header to this benchmark and link whatever implements it. The helper probably also takes over the use of SORV_BIN_DIR. The sorvspec benchmark loses its SORV_BIN_DIR guard, so the build probably needs to define that macro for every benchmark that now uses the helper.

A test of the helper should pin down several things. The status must be non-zero for a program that exits with an error. The user and system seconds must add up to cpu_seconds. peak_kb must be positive. The working directory and the argument list must actually reach the program, and stdin must read as empty.